Loading the stamp catalogue's cached index files costs too much memory. Each file is read into a buffer and then decoded, so the whole body sits in memory twice. We want the files used without that second copy, and smaller files overall, so that large catalogues still load.

Today CCatalogueIndex writes two files, catalogue.signatures and catalogue.faiss. Each starts with a header holding a magic text, formatVersion, the vector dimension, the row count, the body's length and a checksum. Loading probably reads the body into a buffer before use, which doubles peak memory. I plan to map the files into memory and read them in place. That keeps the existing header and checksum checks but drops the copy. Streaming the body in pieces is the other option, but the body is used as one block anyway. The class comment should say files are read in place.

I also plan to store the signatures as 8-bit values and build the graph over PCA-reduced vectors. Both change the file layout, so I am raising formatVersion from 1 to 2. Version-1 files then count as out-of-date and get rebuilt, with the reason reported. Tests should cover these cases: a version-1 file is rejected and rebuilt; a round trip through the mapped reader gives the same results; a truncated or corrupt mapped file is still refused.